The criteria options that orrery-lab find, orrery-lab stats and orrery-census share cannot ask anything about a planet's world. A user cannot search only for planets with breathable air, or for planets whose largest moon falls in a given mass range. These two should be criteria, named --breathable and --moon-mass LO:HI, on all three commands alike.

Today CriteriaChoice holds no_defaults, an optional kind, the LO:HI intervals taken from the library's table, and allow_runaway. criteria() turns these into a Criteria. The library is gaining a breathable flag and a moon_mass_earth interval on Criteria, checked only after everything else passes, so that the worlds are made only when a search asks about them. The interval table stays about planet and star values, so these two cannot become ordinary interval rows there. I add a bool breathable and an std::optional<Interval> moon_mass to the choice. I update the header comment to list them.

The optional holds "not given", so criteria() leaves moon_mass_earth at its default unless the user supplies the option. In the "no planet can match" path, without_defaults must carry both values, so the hint to add --no-defaults stays accurate. The help texts come from the library, so the Python binding can reuse them. Tests should check three things. A planet without moons never matches --moon-mass. A malformed LO:HI throws a UsageError that names --moon-mass. Searches that do not use these criteria never call make_worlds.